ShrinkToFit in KDynamicArray keeps its own copy of the realloc sequence that ReserveExactly also carries (switch block size to one, realloc, restore on failure). The two copies can drift apart. Shrinking should behave exactly like reserving exactly the current count, including how failure leaves the array.

Today ShrinkToFit returns early when Capacity() is already at or below count_. It calls Clear() when the array is empty. Otherwise it sets blockSize_ to 1, calls ReallocBlocks(count_), and restores the old block size if that fails. ReserveExactly does nearly the same thing, but it also saves and restores capacityInBlocks_ on failure and zeroes the tail afterwards. I want ShrinkToFit to reduce to the early-out plus ReserveExactly(count_). Then there is a single code path, and an already fitted array keeps its block size untouched. With count_ equal to Capacity(), the zeroing step in ReserveExactly does nothing. The empty case no longer goes through Clear(), so I need to check that the start of ReserveExactly handles n == 0 sensibly.

While I'm in ReserveExactly, the manual restore of capacityInBlocks_ looks redundant. My understanding is that ReallocBlocks leaves the old storage and its block count in place when it fails, but I still need to confirm that in ReallocBlocks. I'll state that contract in a comment. Tests should cover four cases. Shrinking an array with slack should end with Capacity() equal to count_. A fitted array should keep its block size. Shrinking an empty array should work. A failed realloc should leave capacity, block size and contents unchanged.